Some lines the record writer produces cannot be read back. A duration below zero or above the read bound is written exactly as it is, and the reader then rejects the whole line as garbage, so the answer is lost. The reader also takes a "U+XXXX" key that the writer would never produce, such as half of a UTF-16 pair or a plain letter like B. Every record written should read back. An out-of-range duration should be stored at the nearest bound. Only the key spellings the writer itself uses should be accepted.

Today `PutNumber` writes any `long long` it is given. On read, every number is bounded by `kMaxCount` (1'000'000'000), and the garbage test already lists a line with an overlarge duration as "beyond every bound". So a record carrying `ms` of -5 or 2'000'000'000 goes out to the file and then comes back as nothing. I would rather clamp to `[0, kMaxCount]` at write time than reject the record or widen the read bound. A capped duration still counts as an answer. Widening the bound would only move the problem to the summaries. Doing the clamp in `PutNumber` covers every count and duration in one place.

`ParseChar` accepts any six-character "U+" form whose four hex digits parse. That lets through U+D800, which is no character. It also lets through U+0042, which `PutChar` writes as a bare B, so one key gets two spellings. I'll accept the escape only for code points that the `Unsafe` check says `PutChar` escapes. Then every key read back is one UTF-8 character, written in one way only.

The tests need `kMaxCount`, and the folding test needs `kMaxConfusions`. Both move from the source file's anonymous namespace into the header, documented there. The header's description of `confusions` should also say they come from the letter game.

The new test in this file round-trips a LetterKey record through `RecordLine` and `ParseRecordLine`. It should pin -5 reading back as 0 and 2'000'000'000 reading back as `kMaxCount`, with both results present and not nullopt. The garbage list gains the U+D800 and U+0042 lines, each of which must fail to parse.